A talker's camera preset goes out later than the trigger delay says. Arrays report once per poll, and the delay usually ends between two reports. The preset then waits for the next report, which can be most of a poll interval late. This affects Shure gates and azimuth arrays such as Sennheiser. The preset should go out the moment the delay ends, never before, and not at all if the talker fell quiet first. Separately, a Yamaha link sends its first run-mode question only one waiting poll after connecting, so a talker in the first second waits.

Right now the Shure handler decides on the preset inside the per-event loop of handleShureEvents. When a gate is open with a level, it sets onSince on the first report. It emits signal_CallCameraPreset only if nowMSecs - onSince >= delayTriggerTime at that report. Nothing else looks at the clock, so a delay that ends between reports is noticed only at the next one. With a delay of 300 ms and a poll interval around a second, the call can land far past the delay. The azimuth arrays work the same way, since they decide only when a report comes in.

Polling faster would shrink the gap, but it loads the device and still does not hit the moment. Instead I want a single-shot QTimer, set to Qt::PreciseTimer, armed for the earliest moment any current talker's delay ends. When it fires, it calls runTriggerCheck. That check calls the presets that are now due and arms the next check. The due time has to be kept in the page's own clock, triggerDueMs, because tests install a manual clock. If the timer fires before that clock has reached the due time, the check should call nothing and simply re-arm. Each report ends by calling callDuePresets and then scheduleTriggerCheck, after all gates are updated. That way the preset-link page sees the gates as the whole report left them, and the existing two-gate rule in shureTwoGatesCallNoPreset probably keeps holding. The emit inside the loop goes away.

Azimuth arrays have no per-position gates. So I keep azimuthTalker, the zone the latest report named as a talker's. It is reset to 0 after a report without a talker, including one whose azimuth maps to no position. A talkingPositions helper combines this zone with open, levelled Shure channels, in ascending order. On disconnect the timer stops and azimuthTalker is cleared, so an armed check cannot call a preset for a link that is gone. The destructor stops the timer too.

For Yamaha, slot_ConnectedDevice should poll once immediately when the brand is Yamaha. Then the run-mode question is already queued when the page reports the link up, instead of one waiting interval later.

The edge cases matter. At one millisecond before the due time there must be no call, and at exactly the due time there must be one. After a talker is called, no check should stay pending for it, or it would be called again. A talker whose level drops before the delay ends has onSince reset to 0. The armed check must then find nothing due and call nothing. A new talking period after a quiet azimuth report starts fresh.

The test sets the delay to 300 and opens Shure gate 2 with a peak. It then checks that onSince is the start time, that a check is pending and that triggerCheckDueInMs is 300. Running the check at +299 gives no call. At +300 the timer itself must produce exactly one call for position 2, presetCommands must read {1, 2}, and nothing may stay pending. Next, gate 4 opens and its peak drops before the delay, so no further call may follow. The Sennheiser part checks a talker at 10 degrees in zone 1, which is called by the timer at onset+300. A following quiet report must bring no call even 1000 ms later. For Yamaha, the bytes written plus the bytes still queued at the socket's connected signal should equal 19, the run-mode query.